When a LUT file is read, the warnings the reader produces are mostly dropped. Only the guessed bit depth of a 3dl gets reported, and only in some paths: in a chain of more than one file, or in the single-file and preview commands separately. For formats that the check command cannot judge, such as transforms parsed directly rather than as a box, users never see what the reader noticed. All reader warnings for those files should be printed every time, with line numbers where known, and the depth guess should be reported consistently.

Right now ReadSourceChain calls PrintGuessedDepth only when count > 1. The single-input caller reports the guess itself when q.inCount == 1, and RunPreview does the same after ReadSourceLut. So the depth note is handled in three places, and every other entry in PrepWarnings is thrown away. I want one helper in the reading file that always prints the guessed depth. When the transform's family has a parseTransform, meaning check cannot judge it as a box, it also prints each remaining warning as "warning: path: line N: text", or without the line part when w.line is not positive. It skips kPrepWarnBitDepth so the depth is not reported twice. It has to guard against t->family being null.

Because ReadSourceChain then reports for every count, the callers' own PrintGuessedDepth calls have to go, or a single file would print the depth twice. Preview probably reaches this through ReadSourceLut, and I still need to check that. A test should check these things: exactly one depth message for a single 3dl; line-numbered warnings for a parsed-transform format; no extra warnings for box formats; and one set of messages per file in a chain.